The allocation-failure tests fail under valgrind. Valgrind puts its own operator new[] in place of ours unless it runs with --soname-synonyms=somalloc=nouserintercepts, so the injected failures never happen. The expected failure counts are then wrong. When injection cannot work, these tests should skip with a message that says why, instead of failing.

The fault header declares a counter of live arrays, a count of array allocations and FailNthAllocation, which makes the n-th array allocation throw. The tests rely on our replacement operator new[] being the one that runs. Under valgrind without the soname-synonyms option, valgrind's own allocator handles the calls. Nothing throws, and the tests that count expected failures, such as the Cholesky, triangular band, LU and SPD solve tests, fail for reasons unrelated to the code under test.

I would rather test directly than try to detect valgrind. I arm FailNthAllocation for the first allocation, allocate one char array and catch std::bad_alloc. If it throws, injection works. I keep the pointer volatile so the compiler cannot remove the new/delete pair. A macro wrapping GTEST_SKIP with a hint about the valgrind flag goes at the top of each of those tests. A test should check that the probe returns true in a normal run, so the real checks still run.